Parsing the volume table, the "sim:" options and /proc/self/mountinfo relies on string streams. Because of that, every program that links this code pays for iostreams start-up, locale set-up included, even when it never does stream I/O. That cost lands on every process start. I want these parsers to stop depending on iostreams while accepting and rejecting exactly the same input as today: same entries, same empty-piece behaviour, and the same mounts picked up from mountinfo. Nothing visible to users should change, apart from the start-up overhead going away.

Right now `parse_simulated` and `parse_table` each build a `std::stringstream` and call `std::getline` with ',' or ';' to break their input into pieces. `discover` reads mountinfo into an `std::istringstream`, takes it line by line with `getline`, and then opens a second `istringstream` per line so it can pull the first six whitespace-separated tokens with `>>`. These are the file's only uses of `<sstream>`. Including it and constructing streams brings in the iostreams machinery and its locale initialisation, and every program that links this code pays that cost at start-up.

My plan is a small local helper that splits a `string_view` on one character into `std::string` pieces and copies `getline`'s rules exactly. Pieces between two separators may be empty, so ";;" still produces empty entries. A separator at the very end produces no extra empty piece. Empty text produces nothing. Matching these rules matters because `parse_table` skips empty entries, and `parse_simulated` rejects any item with no '='. Under the current code a trailing comma in sim options is accepted and "a,,b" is rejected, and both must stay that way. I could have reached for `strtok` or something from a library, but a helper this small keeps the code obvious and has no global state.

Mountinfo needs a little more thought. `operator>>` skips any run of whitespace. Splitting on ' ' and dropping empty pieces handles repeated spaces the same way. I stop once six fields are collected and skip the line if there are fewer, which matches what the old extraction did on failure. The one real difference is that tabs or other whitespace inside a line would no longer separate fields. The kernel probably writes single spaces and octal-escapes whitespace inside fields, which `unescape_mount_field` suggests, so this should be fine. Still, it is an assumption I am making on purpose. Once device, root, mount point and options are taken from fields two through five, everything after that runs unchanged.

Tests should lock in the splitting rules through the public parsers: a table with a trailing ';' and doubled ';', an empty table, sim options with a trailing comma, and "x,,y" still being rejected. For discovery, I want a fake mountinfo with lines that have multiple spaces, short lines that must be skipped, and "ro" versus "ro," options. I also need to check that nothing else in the project was getting `<sstream>` transitively through this file, because removing the include could break that code's build.